In a strict capture, reaching the page load limit ends as an error. Today the page still sends a warning first, saying it is "capturing it as it stands", which contradicts the error that follows. The page should stay silent about the limit whenever the caller treats it as an error.

At the moment, when TPage completes a page as it stands after LoadLimit runs out, it calls OnWarning whenever that handler is set. The warning text comes from LimitText plus "; capturing it as it stands". A strict capture run reports the same limit as a failure, so the user gets a warning promising a picture and then an error. The page does not know whether the caller is strict, so I am giving it a public WarnAtLimit flag next to LoadLimit, defaulting to true. Complete checks it before it warns, and the capture run sets it to the opposite of request_.strict. The other option is to clear OnWarning in strict runs, but that would also silence unrelated warnings.

While I am here, LimitSeconds truncates by integer division and is used only for message text. I will drop it and format those messages with the shared SecondsText helper, which I still need to check. The "browser did not answer" message also moves to that helper. A test should check that a strict run which hits the limit produces no "as it stands" warning, and that a non-strict run still produces it.